When a document filing reaches the DMP server but the answer arrives after the client's timeout, the caller gets a plain connection error. It reads as "not filed", so the professional may file the same document again and end up with a duplicate in the patient's record. A late answer should be reported as an uncertain outcome. The message should tell the user the document may have been filed and that they should check the patient's document list before retrying. The log should keep the unique id that was tried.

Today PostFiling sends the request through SendRequest. Any std::exception thrown by the HTTP client's Post call inside TCarvelin::Post becomes ERR_CONNEXION, whether the connect itself failed or the socket timed out while waiting for the reply. PostFiling sets FUniqueID only on success. On failure it logs "Dépôt non confirmé" with the attempted id. Those two kinds of failure are not alike. A failed connect means nothing reached the service. A read timeout after the request went out means the repository may have stored the document. I plan to catch Vantrel::ESocketError on its own in Post. I will record a flag, exposed through AnswerLate, when the error code is WSAETIMEDOUT and the failing function is not "connect". Post still returns ERR_CONNEXION, so other callers behave as before. PostFiling alone turns that case into a new code, ERR_DEPOT_INCERTAIN, with its own message and a log line that carries the attempted id. Post clears the flag on entry so an earlier call cannot leak into a later one. I prefer this to changing what ERR_CONNEXION means everywhere, because only a filing has the duplicate risk. The new code is 0x4002, so the error-code tests need a different unlisted gap in the 0x4000 family.

The test sets a one-second timeout and has the simulator answer once after a 2500 ms delay. It checks the new code, that UniqueId comes back empty, and that the message says "a peut-être été déposé". It reads the attempted id from the log, restores the hosts config, waits for the delayed filing to be logged, and confirms the document list holds that id.